Loading an archive is slow at start because every picture's block data is copied into a separate buffer before it is decoded. The pictures make up most of the archive, so this copy is wasted time. Picture data should be read straight from the archive stream with no intermediate copy.

Today `TReader::ReadBlock` returns a `std::vector` holding the block's bytes. The "Picture.Data" handler puts a `TMemoryView` over that vector, and then a second `TMemoryView` over the slice that holds the embedded bitmap file. So every picture is copied once, for no purpose. I can avoid the copy if the picture code takes a `TStream` instead of a vector. It then needs a stream that covers a bounded range of another stream. The second `TMemoryView` already shows the idea: a window of `count` bytes that starts at the current position. I'll make that a stream class, `TStreamWindow`, which holds the inner stream, its start position and a size.

Because positions are local to the window, `Position()` starts at zero. `Read` caps each request at the bytes left in the window, re-seeks the inner stream to start plus position before every read, and returns 0 at the end. The inner stream must outlive the window, and reading through the window moves it. For that reason the reader has to restore the position after the block end itself, even when the callback leaves bytes unread. A test should pin down three things. A window never reads past its size. Nested windows stay correct, because the bitmap window sits inside the block window. After a partial read, the reader continues at the next value.